Destroying a window can crash. Its surfaces are often members that are destroyed before the child widgets showing them. The widget's destructor, and any late paint, then touch a surface that is already gone. Surfaces and their widgets should be destructible in either order without crashing.

Right now SurfaceWidget holds a plain Surface& and always clears the surface's refresh listener in its destructor. paintEvent also reads the surface's width, height and image with no check. When the owning window destroys its Surface members before its child widgets, both paths use a dangling reference. I can't make the widget own the surface, because windows keep surfaces as members. So the widget keeps a std::weak_ptr<const bool> taken from the surface's lifeToken() and checks expired() before clearing the listener or painting. This probably means Surface needs a lifeToken() backed by a shared_ptr it owns. Copying and assigning a surface should not carry the token or listener across.

Tests should destroy the surface first and then the widget, and check nothing crashes. They should also destroy the widget first and check that a later refresh still counts, at one. Copying a surface must not carry the refresh listener, and assigning a new picture to a surface on screen must keep its listener.